Loading a stored entry into a text area should never leave anything the user could undo, whether the area is a plain text edit or a styled one. Today only the styled area reliably guarantees this. The string helper that fills it should also stop depending on widget classes.

Today SetzeStyledText takes a QTextEdit. It fills it with setPlainText when the styled column is empty. Otherwise it converts the RTF and, only when the widget casts to fw::StyledTextArea, calls SetStyledText, whose comment says it keeps the undo history empty. Any other QTextEdit gets fw::RtfToDocument on its document directly, which could leave an undoable step after loading. The helper also pulls in StyledTextArea and QTextEdit, although all it needs is the document.

I'll have it take a QTextDocument and do the same thing for every caller: setPlainText for empty styled text or a null row set, and RtfToDocument otherwise. This drops the cast and the widget headers. I still need to confirm that RtfToDocument and QTextDocument::setPlainText both leave the undo stack empty. Callers must now pass the area's document(). The test should type text first, then load, and check isUndoAvailable() is false. It should do this for a plain QTextEdit and for a StyledTextArea, and cover the plain, styled and null cases.